The help for `halvera-cli measure` says only that options run in the order given after the items. It doesn't say that every option is checked before any of them runs. Users reading it can't tell whether a bad option late on the line leaves earlier results half done. The usage text should state this plainly.

`MeasureCommandUsage` builds a fixed header: the command synopsis, the list of ITEM forms, and a line reading "OPTIONS of measure, run in the order given after the items:". It then appends one line per entry in `kMeasureOptions`. That header describes the ordering but is silent on validation. I believe the option handling in `RunMeasureCommand` checks all options before running any. I still need to look at it to confirm, because the help must not promise something the code doesn't do. I'd rather put this into the existing sentence, "all checked first, then run in the order given after the items", than add a separate note line or repeat it under each option. One sentence keeps the ordering rule and the checking rule together where readers already look.

The longer literal no longer fits neatly after `std::string usage =`. So I'm moving the whole concatenated literal onto its own indented lines. The other header lines keep their exact text. Any test or documentation that compares the usage output verbatim needs updating to the new wording. A test should pin down that the measure help contains the "all checked first" phrasing. Ideally it should also pin down that an invalid option after valid ones produces no measurement output.